Reading a large file costs a fingerprint of every noted line, and each note costs about 20 bytes. Reading should take no fingerprint at all and keep notes smaller, roughly 9 bytes a line. A save must still write back unchanged lines, and lines edited back to their old text, exactly as they were read.

Today every TLineAsRead carries a 64-bit print computed as the line is read. UnchangedSinceRead takes that note and compares LinePrint(TextOf(node)) with read.print. The exception is an Inline node other than m_bufferNode, which counts as unchanged outright. Yet a line whose text still sits inline in the arena it was read into was never given another text. So the print is only needed once that line is about to change. I move the fingerprint out of the note into a side table in TLinesAsRead, filled lazily. KeepPrintAsRead notes the print from StoredText() just before a noted inline line gets new text. PrintAsRead returns the inline text's print, or whatever was kept, or none. UnchangedSinceRead then drops its TLineAsRead parameter and looks the print up.

The first attached line is the edge case. It is not inline, or it is m_bufferNode, so it already holds its text at attach time. AttachLinesAsRead therefore has to take its print immediately. The callers in WholeLineAsRead and FileBytes change to the one-argument form. Probably every place that replaces a line's text needs to call KeepPrintAsRead first, and I still need to check them all. Tests should pin down several cases. A line edited and then restored must save with its original tabs and line end. An edited line must not be treated as unchanged. The buffer node line must behave the same. A line with no kept print must count as changed.